The multi-stage envelope view treats the rack show/hide message and the "module active" message as the same message number. A layer show/hide that carries data can be misread as a module activation. Module-active notifications need their own identity so the two are never confused.

Right now `QV_View_MultiStage::receiveMessage` decides it has a module-active notification when `message == k_msgRackLayer` and `data` is non-null. The comment admits that racks read the same number as show/hide. I could keep the shared number and rely on the non-null `data` to tell them apart, but that is fragile. Any layer message that ever carries a pointer would be cast to a module name and compared against `k_ports`. Giving module-active its own `k_msgModuleActive` and matching on that alone is cleaner. Whatever sends the module-active notification probably has to switch to the new constant too, and I still need to check those senders.

The existing test `ModuleActiveMessageAndPhasePointer` passes a raw 25. I'll have it use `k_msgModuleActive` so it follows the constant instead of a magic number. It should still check three things: MSEG1 sets `moduleActive[0]`, MSEG2 leaves `moduleActive[1]` false because envelope 1 is not bound, and a value of 0 clears `moduleActive[0]` again.